Several windows share "Nastavení.ini" and the recent-file lists in one program folder, and a lock file keeps them from undoing each other's settings. Two situations go wrong. First, when the lock file belongs to another user and this user may only read it, or when it cannot be opened at all (say a folder stands at its name), the windows should still lock a readable lock file. If they cannot open it, they should write nothing and tell the user why, once per window. Second, a window killed while writing the two list files must not leave recent items that open a file other than the one their caption names.

Today the lock is taken through a lock file next to the settings, and the only case the lock tests cover where it cannot be had is a missing folder: the lock holds nothing and does not wait. A lock file made earlier by another user with mode 0644, or one only its owner may read, is probably handled the same way, because the file is opened for writing. That leaves each window either giving up on writing its settings without a word, or writing them without any lock at all. Writing without the lock is the worse outcome, since two windows can then overwrite each other's settings. So I won't make it the fallback. A window that cannot open the lock file writes nothing and says why.

The lock protects no data, so a descriptor opened for reading is enough to lock it, and it excludes other holders like any other lock. When the lock file cannot be opened at all, FileLock should report the reason in the wording a failed write uses, for example "Do souboru „…“ nelze zapisovat.". The settings code then shows "Soubor „…/Nastavení.ini“ nelze zapsat." followed by that reason. To make unreadable lock files less likely in the first place, a new lock file should be open to everyone whatever the umask. The FileLock tests cover these points separately.

In the shared-settings tests I extend the test of a window that stalls while holding the lock from four variants to eight. The new bit sets up a lock file of another user that these windows may only read, and the expectation stays the same: the windows wait, and every setting and document is kept. Making a file of another user needs root. So a helper, makeOthersLockFile, chowns the file to platform::testing::kFileOwner when it can. Otherwise it makes a file of this user's own whose owner bits give only what the other bits give, which has the same effect under PermissionsHold. Where the permissions are not in force, the variant is skipped with a printed reason rather than passing vacuously. Each variant also removes any old lock file first, since the variants now differ in it.

A second new test covers a lock file that cannot be opened, with two cases: another user's file with mode 0600, and a folder at its name. Two windows change numbers and save documents. The first also changes the firm name in the settings dialog and confirms it, and the name must hold in memory while the files stay byte-for-byte as before. After both windows close, each must have shown exactly one "Chyba" message with the expected text, whichever came first of the dialog's "Ok" and the close. The files must still be unchanged afterwards, or they were written without the lock.

The lists live in two files, "Zkrácená cesta.dat" for short names and the full paths in another, and a writer can die between the two. I test this with a fork. The child resaves the last file, which moves it to the front, and kills itself through SharedFilesPauses::afterFileIn right after file 0. The test checks that the short names are out of step with the full paths. A fresh window must then open, for each enabled recent item, the file in the folder that its caption names. Its close must also write the lists lined up again.

That needs the reading side to line the lists up by the full paths. recentFileListsOf should rebuild short names from the full paths and drop entries without one, and report whether the two files agreed. The menu captions and the write at close probably need a look so that they use the lined-up lists.